A status wait that polls the reader over the held port can send its parameters request while another thread is partway through a chained transmit. The request lands between two blocks and breaks the chain the reader is assembling. Status polls must never interleave with a chain.

Today PollHeldPort asks the reader for its parameters whenever a status wait wants to know about the slot. It does this under the per-exchange request lock and nothing more. That lock is held only for one exchange, and TransmitChained gives it back between blocks. So a poll queued behind the first block's answer can take the line before the closing block goes out. The reader is still assembling the command at that point, and the poll breaks it. I am adding a chainLock mutex to the bridge state, and TransmitChained holds it from its first block to its last answer.

In the poll I only try the lock. I do not wait on it, because blocking a status wait behind a long transmit is pointless. A transmit only runs with a powered card, so when the lock is busy I return PresentWithBridgeAtr. That answer comes from state the bridge already has, and nothing is sent to the reader. The slot monitor probably stays on the request lock only, as the state's comment says, but that still needs a look. The test should run a slow first block with a poller active, then check that the request right after the begins-and-continues block is the continues-and-ends XfrBlock.